Two cases leave the desktop thumbnailer client out of step with the service. In the first, the service is slow to answer, for example while it starts up, so the wait ends before the reply arrives. The service still queues and renders that request, and nothing withdraws it. In the second, the service crashes on a file and a new instance takes its name. The client's pending request then sits for its full wait, and afterwards it may withdraw, under the same number, a request that belongs to the new service. Late-answered requests should be withdrawn once their handle is known. A request should end as soon as its service ends, and the new service's requests must never be touched.

Right now `make` sends `Queue` through `callDBus` and bounds that call by the time left on the caller's wait. If the wait runs out first, the reply is simply dropped. The service has queued the file anyway and will go on rendering it. Because the handle arrives only in that dropped reply, the client has nothing to withdraw. A service that is busy starting up is exactly the one that answers late, so this happens when the service can least afford extra work.

The second problem is identity. Handles are only meaningful to the service process that issued them. When that process dies and another one claims the well-known name, numbering starts over. A request still waiting on the dead owner learns nothing from the bus, so it waits out its whole bound and then withdraws its handle. That handle may now name a fresh request of the new owner. The cause in both cases is that the client tracks handles but not which owner gave them out, and it gives up on the reply when its own wait ends.

I will stop tying the bus call's lifetime to the caller's wait. I'll issue an `asyncCall` with a long bus time-out, `kLateReply` at 60 seconds, and wrap it in a `QDBusPendingCallWatcher`. I'll wait on that watcher, on cancellation, or on the remaining time, whichever comes first. If the wait ends with no reply, `make` returns false at once, and the watcher stays alive. When its reply finally arrives, the handle is withdrawn. For owner changes, a `QDBusServiceWatcher` counts each time an owner goes away, held in `ownerEnded_`. A request records that count before it asks. If the count has changed by the time the answer is read, or by the time a late reply lands, the handle is discarded, never stored or withdrawn. I prefer this counter to clearing `pending_` by hand because it also covers replies that are still in flight. An owner appearing with an empty old owner is just activation, so it should not count as an end.

Edge cases matter here. The `queueing_` counter and `early_` must still be balanced on the new early-return paths, or signals would be buffered forever. Waiting requests need to wake when the owner ends, so the crash test finishes well inside its bound. I still have to check how `onOwnerChanged` wakes them. A late reply that is an error instead of a handle must not trigger a withdrawal.

The test fixture needs work to exercise this. `EagerThumbnailer` becomes `PdfThumbnailer` and gains a `replyAfter` option. With it, the service queues the request at once but sends the delayed reply from a timer. `RegisteredThumbnailer` has to accept a service name so two instances in turn can own the same name. Its private connection name must then be made unique, and it must disconnect by `connection_.name()` rather than by the service name.

The tests should pin down two things. First, with a 600ms reply delay and a 200ms wait, `make` fails, and the service's `dequeued` list eventually equals `queued`. Second, when the first service is destroyed while a request waits with an 8s bound, that request resolves false in under 4 seconds. A second service under the same name then serves a file normally and sees no withdrawal. A trailing extra request makes sure any stray withdrawal would already have reached it.